The crypto layer interface that the connection core talks to leaves several things out. The core cannot start a 1-RTT key update of its own or learn when the write keys have been used up. It cannot tell when to drop the previous read keys, and it never hears that the AEAD limits were hit. The header's reserved bits are not passed up after unprotection, so the core cannot reject packets where they are nonzero. Peer parameters also use a separate peer-only type. The interface should cover key updates and AEAD limits, expose the reserved bits, and hand out one shared transport parameters type.

Today CryptoLayer hands back PeerParameters() as a PeerTransportParameters pointer, which comes from a connection-side header. Meanwhile the TLS-backed implementation builds its own TransportParameters by copying field after field out of a separate LocalTransportParameters. I want one TransportParameters type from the packet layer for both directions. That means the include switches to the packet header. I'm also tightening the contract so PeerParameters() returns non-null only once the peer's connection ID parameters match what the handshake actually used. That way the core never has to redo that check.

For key updates, the implementation already follows the peer's phase changes, but the core has no way in. I'll add OnApplicationAck so the layer learns when our newest phase has been acknowledged and a new update may begin. KeyUpdateDue says the write keys have reached the packet budget. InitiateKeyUpdate is allowed to refuse while the previous update is still incomplete. HasPreviousReadKeys and DiscardPreviousReadKeys let the core own the timing. The core already holds the recovery state and is handed the current time, so it can drop the old keys three PTOs later. The crypto layer has neither. AeadLimitReached reports too many failed opens, or a key at its confidentiality limit with no update made. The core then closes with AEAD_LIMIT_REACHED.

The unprotected-packet struct gains reserved_bits, defaulting to zero, so the core can treat nonzero bits as a protocol violation. Every CryptoLayer implementation, including test fakes, needs the new overrides. The core's LocalParameters now returns TransportParameters directly.

Tests should pin down several things. A nonzero reserved_bits ends the connection. AeadLimitReached produces the right error code. Old read keys are discarded only after the three-PTO deadline. An update is never started before the handshake is confirmed, or while the previous one is unfinished.